Creating a droplet or a "Send To" entry for a profile writes launcher files. One lands on the Desktop. Others go into the applications folder and, when Nautilus is set up, its scripts folder. The user is not told which files were written or where. When the profile is later deleted, those launchers stay behind and would start the program with the default settings. The user should see the paths of the files just written. Deleting a profile should offer to remove its launchers as well, listing each file, so nothing stale is left around.

Today the droplet commands write their launcher files without a word. The existing droplet test checks that a single executable file appears on the Desktop, and that triggering the command again rewrites it rather than adding a second one. Nothing keeps track of which launchers belong to a profile. So deleting a profile through miDeletecurrentprofileClick removes its settings and leaves the launchers behind. Those files still name a profile that no longer exists, so they fall back to the defaults. That is misleading, and the user has no way to find them short of knowing the paths.

I want each creation command to end with a message box that names the profile and lists the full paths it wrote, one per line. The Desktop droplet yields one path. The Send To command yields the applications entry plus the Nautilus script. When the profile is deleted, after the existing confirmation, a second question asks whether to remove the launchers too, listing every one. On yes, the files are deleted. Rather than keeping a separate record, I will probably work out the launcher paths again from the profile name and the same folder rules the creators use. That way the list at deletion time matches what was written. Only files that actually exist should be listed.

The Send To targets depend on which file managers are present. For the test I empty PATH down to a bin folder under the temporary home, so only the folders decide. Nautilus counts as set up through the data/nautilus directory. I restore PATH with a scope guard. The test should pin down the exact wording and the newline-joined paths of both creation messages and of the removal question, which is the fourth box after two creation boxes and the delete confirmation. It should also check that all three files exist before deletion and are gone after.